Someone who has found a moment that suits the selected place and the pinned places has no easy way to pass it on. Today they copy each clock by hand, or type an invite themselves. They want two menu commands. "Copy the Times" puts the moment, shown on each relevant clock, on the clipboard as plain text. "Save as Calendar Event" offers to save the moment as an hour-long calendar event with a fitting title. Both commands should be unavailable while the wakeup panel is in front. If the event file cannot be written, the user should see a message that gives the system's reason.

The model turns each user action into a TimeboxView through On(now, ...). It already knows the shown moment via moment_.Instant(now), the selected place, the pinned set and HourMinutePattern(). Nothing yet turns that into shareable text or a file. The view's effects only carry picked, focus and message, so the front end has no way to ask for a clipboard write or a save dialog. I'll add two optional effects: copyText, and saveCalendar, which holds a file name and contents. The front end shows the save dialog and writes the file. The model stays free of I/O that way, and tests can compare the whole view.

The shared text is built once, in a private CopiedTimesAt(moment). It returns empty when selected_ is negative, and otherwise hands PlacesToShare (selected plus pins, at that moment) to CopiedTimes with the current hour/minute pattern and the translated copiedTimesLine. Both commands use it, so the event's description matches what Copy puts on the clipboard. I compute the moment once per action and pass it in. I don't call Instant twice, so the copy text and the event's start can't disagree. For the event I also need the selected place's zone bias at that moment, via PlaceOffsetAt with zones_. The calendar step also gets gmtSeconds for the stamp, caller-supplied 16 UID bytes, and words_.meeting as the title. I take the UID bytes as an argument rather than drawing them inside the model, so the output stays deterministic under test.

Edge cases: with the wakeup panel in front both commands do nothing. Show() also sets menus.canShare = !panel, matching canPin. With no selection nothing happens. An empty result (empty text, or an empty fileName) sets no effect. CalendarNotSaved just fills words_.calendarNotSaved with the reason as a message. Words gains three strings, and the translation test's member count must rise from 23 to 26 strings. I still need to check that the new message never leaks a stale effect, since On probably resets effects per action.

Tests should pin down:
- copyText lists the selected place and each pin in the chosen 12/24-hour format;
- neither command produces an effect when the panel is in front or nothing is selected;
- canShare follows the panel;
- the event uses the selected place's offset at the shown moment, not now;
- the UID comes from the given bytes;
- the failure message contains the reason.